The proxy guard command and the check command each carry their own copy of the code that reads the list argument, which is a named file, or standard input when the name is "-" or none is given. The two copies should become one shared behaviour, so the commands cannot drift apart and a future list-taking subcommand behaves the same.

Today RunProxyGuardCommand picks the first positional argument, or "-" when there is none. For "-" it slurps `in` into `bytes`. Otherwise it opens the file in binary mode and reports "cannot read" with kUsage if the open fails. RunCheck does the same, differing only in the usage text it passes to ReportUsageErrors. I will move the reading into the subcommand-args helpers next to ParseSubcommandArgs. It will take the parsed args and the stream, return an optional string, and set the source name through an out-parameter. Each caller then builds its own error message with its own usage string.

I considered having the helper report the error itself. That would mean passing the usage string in, and it would mix reading with reporting, so I keep it out. Binding `bytes` as a const reference to `*read` keeps the rest of each function as it is. The helper's file needs <fstream> and <iterator>, and its header needs <optional> and <istream>. Tests should cover three cases: standard input when no argument or "-" is given, a file's exact bytes, and a missing file giving exit code 2 with the file's name in the message.